The TLS WebSocket client can get stuck or misreport its own shutdown. The close exchange at the TLS layer has no time limit, so a silent peer can keep the client from finishing forever. After the disconnection is reported, later failures still reach the error callback, and queued messages can still start writes. The client should end within a bounded time and report the error and the disconnection only once.

Today the socket is a websocket stream layered over a beast ssl_stream over a tcp_stream. When the WebSocket library tears down the connection, the TLS shutdown has no deadline I control, so an unresponsive peer can leave the close hanging. My fix is to swap that stack for a TLS stream type of my own that bounds teardown, and set its teardown limit from the existing handshake timeout in the constructor. That reuses a limit we already have instead of adding a new knob. Wrapping the stream seems cleaner than racing the close against a separate timer in the client, because the library runs its own close exchange internally.

A second cause is error reporting. fail currently calls error_callback and close on every failure, so a write aborted by an earlier failed read reports a second, misleading step. I make fail only log once disconnect_notified is set, and I make queue_for_writing stop starting writes after the end, leaving messages queued until destruction. Tests should check that a teardown against a silent peer finishes within the limit, and that exactly one error and one disconnection get reported.